Pressing F12 in the main window just closes the form, skipping whatever the menu's "Beenden" entry does, so quitting by key behaves differently from quitting by menu. F12 should quit exactly like "Beenden". Separately, there is no key for the information page; F2 should open it, also during the help tour.

Right now frmMain::Form_KeyDown tests each key code on its own. Delete (46) deletes when cmdLoeschen is enabled, F11 (122) goes back through frmStart, F5 (116) pauses, F1 (112) runs cmdFragezeichen_Click, and F12 (123) calls close() directly. The menu's quit path is menuBeenden_Click, and whatever it does beyond closing is probably skipped when F12 goes straight to close(). Routing F12 through menuBeenden_Click gives one quit path for both inputs, and F12 still works with the context menu switched off because the key handler calls the function itself rather than going through the menu.

For F2 (113) I call frmWerbung::Anzeigen(this), which means including info/frmWerbung.h. I put no help-tour check around it: the two labels that open the page are presumably blocked during the tour, but the key should not be. Like the other keys, it is tested independently and does not consume the event. A test should check that F12 takes the same route as the menu's "Beenden", and that F2 opens the information page both normally and while the help tour is running.